The motion search computes its lower bounds on block SAD eight offsets at a time. The caller then has to read every bound back and compare it with the current best SAD before deciding whether to measure that offset. I want the bound kernel to cover a whole row of offsets in one call, from one group of eight up to four, and to report which offsets can still beat a given best SAD. The search then only visits those offsets. The SIMD form has to agree exactly with the portable form, and the tests and benchmark need to follow the new interface.

Today `RowSumBounds8` and `RowSumBounds8Portable` fill eight bounds for consecutive window positions and return nothing. The test walks `k0` across the row in steps of eight. For each step it compares the two forms and checks that every bound is at most `Sad8x8Portable` at that position. In the search, each bound is then tested against the best SAD in scalar code. I am changing the kernel to `RowSumBounds(..., groups, limit, bounds)`. It fills `8 * groups` bounds and returns a mask with bit k set where `bounds[k] < limit`. The vector code can produce this mask from a compare it is already doing, and the search can walk the set bits lowest first using `__builtin_ctz`.

The test now makes one call per trial. `groups` runs from 1 to 4, and `limit` is usually random below 3000. Every seventh trial it is 134217727, the search's `kNoMatch`. That large value is important. It does not fit in 16 bits, so a vector compare that narrows the limit carelessly would give a different mask from the portable code. Random limits in the normal range exercise masks with mixed bits. I compare the returned masks and all `8 * groups` bounds between the two forms.

With four groups, the kernel reads columns past the `kWidth - 7` row sums that `EightSampleSums` writes. I therefore zero-initialise `windowSums`, so those reads are defined and the same for both forms. That is probably also why `fast` and `plain` hold 32 entries. Bounds in the padding are computed against zeros and are not lower bounds of any real SAD. The comparison with `Sad8x8Portable` is therefore limited to `k < kWidth - 7`. The kernel's contract requires `8 * groups` readable values on each row, so kWidth has to be at least 32 for `groups == 4`. I should check that this holds.

The extreme case is a block of zeros against windows of 255. Each row sum there is `8 * 255`, so I write that literal directly rather than computing it through `EightSampleSums`. Eight rows give 16320, the largest possible bound, which still fits in `uint16_t`. The test should pin down that the comparison is strict. With limit 16320 the mask is 0, and `bounds[0]` still reads 16320. With limit 16321 all eight bits of the single group are set, which is 0xFF. The benchmark also needs to change: it should time one call over a full search row of four groups, using a realistic limit, instead of rotating through 8-wide calls.